The enlarge dialog's slider limits (100 to 1000, starting at 100) are written as bare numbers, while the command-line parser separately checks enlarge factors against 1 to 10. These two can drift apart. The dialog and the CLI should accept exactly the same enlarge factors, defined once.

CEnlargeDialog sets kMinimum to 100, kMaximum to 1000 and kInitialPosition to 100. These are slider positions, and the factor is the position divided by 100. Elsewhere the CLI's ParseRegion is called with the factor bounds 1 and 10 for enlarge. The two sets of numbers agree today only because someone kept them in step by hand. Shrink, rotate, exaggerate, scale, the move-point radius and the video settings have the same duplication. So I am moving all of them onto shared ranges in session/ToolLimits.h, and the enlarge dialog is one piece of that.

The shared range holds the real factor as a double (minimum, maximum and start). I convert it to hundredths with InHundredths instead of keeping separate position constants, so 1.0 becomes 100 and 10.0 becomes 1000. That conversion must be constexpr and must round rather than truncate. Otherwise a value like 0.29 on the shrink side could come out as 28, since 0.29 * 100 is slightly below 29 in double arithmetic. kTickInterval stays a dialog-only choice. A test should check that CEnlargeDialog's limits are still 100, 1000 and 100, and that they match what the CLI accepts.